Several test sources no longer match the project's C++ formatting style. Some long lines run past the column limit, and some short ones are wrapped by hand where they would fit on one line. Braced string lists are packed unevenly, and continuation indentation varies from file to file. This includes the pinyin and French key tests and the data tool, settings and entry tests. Running the formatter over them produces churn that has nothing to do with the edits people actually make. I want these tests in the canonical formatted shape, with no change to any test data or behaviour.

The key test data functions build their rows in several ad hoc ways. Most use QTest::addRow with a chain of operator<< arguments. Some rows put the input on the addRow line and then align the continuation under the first <<. Others break after the tag and indent the continuation by eight spaces. The "rare characters carried over" row is split across two lines even though it would fit on one. The "chinese becomes question marks" row has a QStringList whose second element pushes the line past the column limit. The six-element list in "six senses, commas do not split" is wrapped wherever it happened to run out of room. None of this affects what the tests check. It only means the formatter and the checked-in code disagree.

What I want is to let the formatter's own output be the source of truth instead of hand-tuning. Rows that fit the limit collapse onto one line. Rows that do not fit break after the addRow call, and their << continuations take the standard eight-space indent. Long braced lists wrap so that their elements line up in columns, which is why the French six-sense list becomes two rows of three aligned entries. The other test files get the same treatment. The shell invocation in the data tool runner and the seven export list names are rewrapped. Nested initializer lists such as kColourNames and kEntries take the deeper eight-space continuation indent. An empty constructor body collapses to braces with a space. I could instead loosen the formatter configuration to accept the current layout, but the current layout is not consistent with itself, so no single setting would describe it.

The risk in a pure reformat is changing a literal by accident. I need to confirm that every string is byte-identical afterwards. That includes the u"\u2018x" escape, the ideographic space and comma, the fullwidth exclamation marks, the œ and € characters, the QString(6, u'?') construction, and the data tags themselves, since QTest uses tags to select rows and outputs_neverReplaceWhatIsRead builds a folder name from currentDataTag. Trailing comments, such as the one beside the "link" column, move only in their whitespace. The order of elements in each list must stay the same, because the French keys are compared in sequence.

Other files probably carry similar drift. I should run the formatter across the whole test tree rather than only the files I noticed, so the next unrelated edit does not reintroduce a spread of whitespace changes. Production sources likely deserve the same pass, but that still needs a look, and I would rather keep this change limited to tests so it stays easy to review.

No new test is needed, since behaviour should be exactly the same. The existing suites should pass with the same set of data tags and the same comparisons. A formatter dry run in check mode over these files should then report no differences, and that is the property worth protecting going forward.